Blocks currently reach out to the main frame to discover the active view and document. That ties the block library to the editor and shell, and it makes block behaviour depend on whichever window happens to be active. Blocks should instead work from the document they belong to. The workspace view still needs to find the active diagram and its document, but it should no longer go through the block class to do so.

Right now CWorkspaceView::ActiveDocumentKind calls CBlockObj::GetActiveVetlaDoc to choose the palette's hardware code and ladder flag. It falls back to g_wHardwareCode when there is no document. OnNcLButtonUp calls CBlockObj::GetActiveVetlaView to find a view in simulate mode and its simulation bar. Those static helpers live in the block code and walk AfxGetMainFrame. The block code is being cut loose from the editor. It drops its includes of ChildFrame, VetlaView and MainFrame, it stores an m_pDocument set through InitForDocument, and its virtuals take a simulation context instead of a view. So the active-view lookup has to live somewhere in the editor layer.

I'll include editor/ActiveDiagram.h and call free GetActiveVetlaDoc and GetActiveVetlaView from there. I won't keep a shim on CBlockObj, because that would bring the dependency back. The behaviour here should stay the same. A null document still falls back to g_wHardwareCode and still gives a non-ladder kind. A null view still skips the simulation-bar handling. A test should check the palette kind with no active document and with a ladder document. It should also check that releasing the mouse in the non-client area outside simulate mode does nothing. Other callers of the old statics probably need the same switch.